Reading a document picks its reading queue in two different ways. At first reading, or when a chat's table is rebuilt, the queue follows the page-member kind the job was built with. When unfinished documents are resumed, it follows whether the chat is a folder's or a selection's. A document can therefore be read on one queue the first time and another on resume, and a folder's documents may end up queued behind single documents, or the other way round. Each document should always be read on the queue that matches its chat's type.

Right now `queueDocuments` sends a job to `m_dataProcessTask` when `job.member == PageMember::single` and to `m_batchDataProcessTask` otherwise. The same test also decides whether `processSingleDocument` or `processBatchDocument` runs. `resumeUnfinishedChats` does something else: it reads `document.batchChat`, which `unfinishedDocuments` sets from `chat.type == ChatType::batchFiles` after it builds the job. The jobs that `makeChat` and `rebuildChatTable` build never set `batchChat`, so it keeps its default of false. `rebuildChatTable` receives `member` from its caller, and that value probably need not match the chat's type. A rebuilt folder chat could then go to the single-document queue while its resumption goes to the batch queue.

I want one rule based on the chat's type, used on every path. I will have `DocumentJob`'s existing `batchChat` flag set at construction in all three builders. In `makeChat` and `rebuildChatTable` it comes from the chat's type, and in `unfinishedDocuments` it is set inline instead of assigned afterwards. I will also add a private `readingQueueFor(job)` that returns the batch queue when `batchChat` is true and the single queue otherwise. Both `queueDocuments` and `resumeUnfinishedChats` will call it, so they cannot drift apart again. I could have kept deciding by `member`, but resumed jobs carry `PageMember::resume`, which does not say which queue to use. Only the chat's type carries that.

The processing function is still chosen by `member`; only the queue moves to `batchChat`. For that reason I move the field to second place in the struct, so every brace initializer lists it next to `member`. All aggregate initializations of `DocumentJob` then change position. Besides the three here, any other place that builds one by braces will need a look, because a bool between `member` and `chatPosition` could still compile after a misordered edit. The header needs the declaration, and the comment in the resume loop gets shorter because the struct's comment now explains the reason.

A test should check that a folder chat's documents run on the batch queue at first reading, after a table rebuild and on resume. It should also check that a single document's reading is not held up behind a large folder, and that a `singleFile` chat stays on the single-document queue.